When a verdict's answer carries several Set-Cookie headers, only the last one reaches the client, so the challenge's cookies are lost. Headers from the answer that control the response's framing or the connection could also be copied into our response and confuse the client. Every cookie should reach the client, and those headers should not be copied.

Today `api::decode_response` stores each challenge header in a `std::map` keyed by name, so a second Set-Cookie overwrites the first. I am switching the store to a multimap. Every other name still keeps the last value the answer gives: I erase that name before inserting it. Set-Cookie alone accumulates, in the answer's order. Whoever reads `get_challenge_headers` then has to handle repeated keys. An existing test that calls `.at("Set-Cookie")` will compare the whole map instead.

Both predicates belong in the field-name header next to `valid`, and both match names in any letter case. `server_only` covers Content-Length, Transfer-Encoding, Trailer, Connection, Keep-Alive, TE, Upgrade, Host and any name starting with "Proxy-" (bare "Proxy" does not count). `set_cookie` matches only the whole name. Tests should pin down the case variants and near misses such as "Trailers", "Tee", "Hostname", "Set-Cookie2" and the empty name. The code that copies challenge headers into the response probably still needs a look, so that it skips server-only names.